The per-file reading state (object streams, the encryption entry, file ID, encrypted flag, crypt filters, file key, and the read and inflate allowances) is reset by the same hand-written list in two places: when the document info is cleared and when a new stream is read. If a field is added to one list and not the other, state from one file can leak into the next. I want a single reset path, with no change in behaviour.

Today `Clear()` clears the metadata, the cross-reference table and the info/root/metadata object numbers. It then empties `m_objectStreams`, `m_encryptValue` and `m_cryptFilters`, resets `m_fileId` and `m_fileKey`, clears the encryption fields, and zeroes `m_readingLeft` and `m_decoding`. `ReadStream` repeats that same reset list. The only difference is that it sets `m_readingLeft` to `kReadBytesPerFileFloor + kReadBytesPerFileByte * stream.Size()` and `m_decoding` to `{ kMaxDecodedBytesPerFile, false }`. Nothing but discipline keeps the two lists in step. I will move them into one private member that takes the two allowances as parameters. `Clear()` will call it with 0 and an empty budget, which matches what it does now, and `ReadStream` will pass its computed values. I am not having `ReadStream` call `Clear()`. That would also wipe the metadata, the table and the object numbers at the start of a read, which is a wider change than I want. Whether that would be harmless there still needs a look.

The header gets the private declaration next to the other reading helpers. In `Clear()` the order stays the same: metadata, table and object numbers first, then the shared reset. Tests should pin down the following. After reading an encrypted file, both `Clear()` and reading a plain file must leave nothing marked encrypted and no key in place. A read must still get its size-scaled byte allowance and its inflate cap. Outside a read, both allowances stay at zero.